The carver takes a long time over a disk image. The one pass over the image is mostly spent looking for candidate signatures, and PNG walks are mostly spent on checksums. I want the pass to run close to the speed of reading the image, and it must find exactly the same files at the same offsets and sizes. Block edges also need proper testing. Today only an 8 MiB edge is exercised, so a signature or file that straddles a smaller block boundary could be mishandled without anyone noticing. Tests and the fuzzer should be able to choose the block size passed to the buffer entry point.

Today `scanBlock` walks the block in 16-byte SSE2 chunks, and only when the compiler has `__SSE2__`. It compares each byte against the eight possible second bytes of a signature. For every hit it calls `pair` on the byte before, and after a carve it jumps ahead to `m_resume`. The filter looks only at the second byte, so many random hits reach `pair`. On non-SSE2 builds it goes byte by byte. The CRC used by PNG walks is the table-driven one-byte loop. Blocks are 8 MiB, read into a vector and then scanned, and by the time the scan runs that much data has left the cache.

I plan to test both bytes of a pair before calling `pair`. The first byte must be one of the eleven first bytes and the second one of the eight second bytes, so zero runs and 0xFF fill fail cheaply. I'll put this behind one function, "next candidate in [i, end)", with three versions. The scalar version is the reference. The SSE2 version ORs equality masks for both sets. The AVX2 version classifies each byte by its nibbles through two shuffle tables and takes a bucket intersection. That is a superset, and the exact check in `pair` weeds out the extras. Each vector loop handles only full chunks where `i + 17` or `i + 33` fits in `avail`, then hands the rest to the narrower version, so the tail always ends up in the scalar code. The choice is made once with `__builtin_cpu_supports`, so I compile AVX2 through a target attribute and don't need a build flag. That is also why I move the include guard from `__SSE2__` to x86-64 with GCC or Clang and include `immintrin.h`. Extending the current second-byte-only loop would still send too many false hits to `pair`.

The scan loop becomes block-relative: `end` is `min(to - base, avail - 1)`, so that `buf[i + 1]` always exists. After each candidate I continue from `max(i + 1, m_resume - base)`, which keeps the old skip past a carved file. I also drop `kBlock` to 1 MiB so the block is still in cache when the scan reads it. For PNG I switch to slicing-by-eight CRC with eight constexpr tables, and keep a bytewise tail for lengths that aren't a multiple of eight.

Walks and the copy loop currently call `at` with a full window, and that re-reads bytes already held in the block. I'll add a `span` method that returns however many contiguous bytes the block or window already holds, at least one byte, and reads a new window only when neither holds the offset. `walkJpeg`, `walkPng`'s data loop and the copy-out loop step by the returned count. The edge cases: offsets near the end of the image, where `want` is clamped to `m_size - off`, and a negative offset, which returns nullptr.

The block size has to become a parameter. `run` takes it, `carve` defaults it to `kBlock` and clamps it to at least `kOverlap` so the overlap logic holds, and `carveBuffer` passes it through. The public declaration of `carveBuffer` needs that extra parameter too. I expect the test reaches it through the private header.

Tests should run the generated image at awkward block sizes, such as 4095 and 65543, and assert that the carved offsets, sizes and extensions match the default run exactly. The fuzzer should pick the block size from the first input byte, in the range 64 to 4144, so that signatures land across edges. The generator comment should now say that the 8 MiB plant sits on an edge for any power-of-two block size up to 8 MiB.